When a binary program is described as a tree or as JSON, each area is labelled by its binary record kind. It is not labelled by the kind the program file named it ("text", "string", "image", "datetime", "clock"). Output should be able to name areas the way the source file did, so users can match areas back to their file.

The program file header declares parsing and helpers such as DateTimeFormatName, but nothing maps a parsed Area back to its kind name in the file. The describer in program_text prints the binary kind (WindowArea and the like), which does not match what a user wrote. Text and image areas are probably both window-like records in the binary, so the binary cannot recover the file's word. That is why the name has to come from the parsed file side. I'll declare AreaKindName(const Area&) in this header and implement it with a std::visit over the five content types, so adding a kind without naming it fails to compile. An index-based table would not give that.

The describer then takes per-page, per-area names and falls back to its own kind name when an index is out of range. Page and area indices there become zero-based internally. A test should read a file with every kind, including two datetime areas, and pin the names in order. I'm also adding the SPDX header and accepting "$schema" as a string.